The map generator's combat results table reader carries its own private copies of the small text-reading routines: splitting a line into words, reading a whole number, and prefixing a refusal with its line number. Other data-source readers in the generator probably need the same routines, and separate copies can drift apart in what counts as a number or how an error message is worded. The table reader should use one shared set of these routines. It must accept and refuse exactly the same inputs as today, with the same messages, so that every source file is read by the same rules.

Right now ParseCrtSource relies on three helpers in an anonymous namespace. At builds "line N: what", Words splits at spaces and tabs and skips empty runs, and ToInt uses std::from_chars and succeeds only when the whole word is consumed. The die check refuses a row unless there are at least two words, the first is "die", the second is at least two characters and ends in ':', and the part before the colon reads as an int. Each of the fourteen hit counts must read as an int and must not be negative. Because these helpers are private to this reader, any other reader has to keep its own copy, so I want a shared header with Trim, Words, Number and At, and this file should use that header.

The shared number reader returns std::optional<int> and does not fill in an out-parameter, so the call sites change shape. For the die I compute the optional only when there are at least two words and the second is at least two characters long, and otherwise use nullopt. The error condition then keeps the other checks: word count, the "die" keyword, the trailing colon, and whether a number was found. Taking words[1].back() stays sound because that test runs only after the word-count check, and Words never yields an empty word. For the hit counts I write hits.value_or(-1) into the cell, so "not a number" and "negative" both fall into the single v < 0 refusal, as they did before. The -1 left in the row does not matter because the function returns the error right away.

The risk is in Number's own rules. It has to match ToInt exactly: accept a leading '-' (and then the negative check refuses it), reject a leading '+', reject empty input, and reject trailing characters. I still need to check its definition for this. The charconv include can go from this file once nothing here uses it, and the other readers should probably move to the shared header as well.

Tests should cover these rows: "die 1:" followed by fourteen counts parses; "die:", "die 1" without a colon, and "die x:" give the "die N:" message; a count like "3a" or "-1" gives the "is not a number of steps" message; and each error keeps the "line N: " prefix with the correct line number.